If a user opens their own journal folder again as "records of elsewhere" in the GUI, every measurement already read from the history is counted a second time, and page load counts double. The same measurement reached by more than one route should count once, so the history's figures stay correct.

Today the GUI reads the journal folder into the history. Opening a folder through OpenRecords probably just adds whatever it reads to what is already there. So when that folder is the same journals, each record gets in twice, and Loads() reports 6 where it should report 3. The real fix probably belongs at the store level. There, a step that drops records read twice across the stores lets the first store keep its own copy. It must also keep apart records that only look alike, such as another site, another series or another pass. If I filtered by path inside OpenRecords instead, I would miss a copied file or the same file in two places.

The GUI test pins the user-visible outcome. It chooses "alles" and notes Loads(), where http://a.test/ has 3. Then it opens the journal folder itself as records and waits until ReadingHistory() is false. Loads() must then equal the earlier map exactly.